Once a parcel leaves the road, the saved-parcel book can't track what happens to it. It doesn't keep the service's own state, a pasted pickup code, when the user picked the parcel up, or whether it was archived. So a parcel waiting at a station looks like any other, and picked-up or signed parcels clutter the list and the watch rounds forever. The book should record this after-life, show a clear stage for each parcel, and let old finished parcels be archived away while search still finds them.

Today the header's structs carry only road data. KeptProgress has the query time, the state text and the unseen flag. EntryState is just isSigned and unseen. BookRow has the newest event and the phone digits. Nothing tells "at a station" from "in transit", and nothing records user actions such as marking a parcel picked up. I'll add a service ServiceState to KeptProgress, so the state from each query is saved with it. I'll add a Stage to EntryState, so the list can show it. BookRow gets a new ParcelLife holding the service state, the code, the picked and archived times, and the told keys. I'm keeping this in its own parcel_life table keyed by kd100.id rather than widening kd100, so a version-1 file still opens and keeps every row. The stage is derived: picked wins, and no query yet means Unknown.

The edge cases are these. A write for a missing parcel must write nothing. Empty text, not NULL, means "not so". Deleting a parcel or clearing the book must take its row along. Tests should pin the stage, the Active, Archived and All shelves, watch targets skipping picked and archived parcels, and archiving only items signed or picked before the cutoff.